When a template is opened, a side is switched, or a template is started from a picture, the background colour control does not show the side's actual fill colour. The picker should always display the colour the background shape really has, so users see and edit the right colour.

Today, BindTemplate shows the fill of the bgColour polygon through ShowValue with TControlId::CBBGColour. StartTemplateFromPicture does the same when it sets the fill to White. The background colour control is now a colour picker button, not the old combo-style control. So the id the designer targets no longer matches what the window expects, and the window's SetControlValue has no branch that sets a picker's colour. I want to rename the control id to CPBbgColour in the X-macro list and use that id at both call sites here. Then SetControlValue needs a branch for TColourPickerButton that calls SetColour with the value cast to TColor. That branch must come before the QLabel swatch fallback.

Keeping one id for the picker is simpler than mapping the old name to it. Any other code that still uses CBBGColour probably needs a look too. A test should set a distinct fill on bgColour, store the template params, and rebind. It should then check that a value was recorded for CPBbgColour and that it holds that colour.